The component drawing does not enforce the project's rules on every editing path. Components that arrive through generic drawing operations, such as pasting or deleting a selection, can get names that fail the component-name check, or leave stale entries in the element list. Every path that creates, names or deletes a component should keep the project tables, the element list and the name rules consistent. Generated names must keep to 31 characters, and names that differ only in case must count as taken. Users also want a command that moves the selected components to their stored easting and northing.

Today TM3Model sits directly on TCadModel and does the component work itself. CreateComponent translates a few kind codes with a local MapCode ("KEZ" to "KEM", "RUE" to "RU", "EBW" to "RUB"). It then builds the element and adds the shape, and hangs everything except "NET" and the root under the root. The model also carries its own Name, an OnMessage handler with a notices list, and ShowMessage. The project loader checks kind codes against its own list of graphic codes. It restores links with its own loop and self-link checks, using a private Slot enum.

The trouble is that only the calls that go through TM3Model by name get the component treatment. Generic drawing operations such as deleting the selection or pasting work on the drawing base. They call its own create, delete and naming routines, which know nothing of the element list or the 31-character, case-insensitive name rule. So a paste can produce a name that CheckComponentName would refuse, and a deleted selection can leave element-list entries behind.

I want one drawing layer that owns component kinds, code mapping, parenting under the root, link checks and messages, so I am moving TM3Model onto ComponentDrawing. TM3Model then overrides its hooks: CreateShape, DeleteShape and DeleteSelection, plus FreeName and PasteName for generated names. Patching each caller would be the obvious alternative, but it leaves the next generic operation unguarded. With the hooks, every path that goes through them picks up the project behaviour. CreateComponent now delegates to the base and only counts the change and lists the shape. A private Taken helper backs the name check, the proposal and both name hooks, so they all agree on what a collision is. PasteName calls ProposeComponentName with an extra argument of true, which is probably the paste-specific variant. DeleteSelection lets the base delete and then selects kRootName in the element list. I am also adding PlaceAtCoordinates for the move-to-coordinates command.

A few details matter. CreateShape now takes the name by value and passes a copy on to CreateComponent, which moves it into the base, so CreateShape selects shape->Name rather than its own argument; the base may also have adjusted the name. DeleteShape must ignore a shape the drawing no longer holds, so it also returns early when IndexOf(shape) is below zero. That should make a repeated deletion from a selection loop harmless. kRootName becomes a plain char array, probably so it passes cleanly wherever a std::string or string_view is expected. Name and the message plumbing disappear from TM3Model, presumably because the base now provides them. Every caller of Notices, OnMessage and ShowMessage still needs a look.

The loader follows along. Its graphic-code list and unknown-kind error go, so reporting unknown kinds probably falls to the drawing layer now, and I need to confirm that it still happens. Its link restore asks CheckLinkTo for a LinkRefusal and writes the same two texts for self-links and loops. The old restore also reset a refused parent link to the root; I have to check whether the base still does that or whether the loader loses it. BuildPacket takes a non-const model, and RowReader gains Cells so that every non-nested cell of a row can be walked in field order.

Tests should pin down the following. Pasted and proposed names stay within 31 characters including the "." suffix, and they avoid names that differ only in case. Deleting a selection clears those components from the element list and leaves the root selected. Deleting the same shape twice changes nothing. PlaceAtCoordinates moves only the selected components that have an easting or northing. On load, self-links and loops are still refused with the existing messages.